In the trumpeter drawing, the hand holding the trumpet sits right up by the lips. It crowds the chin and face, and the arm rises from an awkward place on the robe. The hand should grip further along the trumpet, clear of the chin, with the arm coming naturally from the front shoulder.

In trumpeter, the trumpet runs from lips to bell along the unit vector u, with n as its perpendicular. grip is set 0.6·s along u from the lips, nudged 0.1·s along n. At that distance the fist overlaps the tilted-back head around the chin, so the figure reads as a blob there. The arm starts at P(0.2, 1.25) with a straight-down direction hint of QPointF(0, 1), so it comes out of the robe near the middle of the body.

I'll push grip out to 1.05·s along u and keep the small offset along n, so the hand still closes on the underside of the tube. Changing the grip point alone would leave the arm stretching from a central start, so I'll also move the shoulder forward to P(0.45, 1.3) and tilt the hint to QPointF(1, 1), letting the arm swing forward and up. I'm tuning the existing parameters rather than restructuring arm. That should be checked visually: the fist clears the chin, stays on the trumpet short of the bell, and the arm doesn't cross the robe outline oddly.